Every `tessel` invocation pays a startup cost for cairo, even when no picture is drawn. The command is linked against libcairo, and that pulls in pixman, fontconfig, freetype, X11 and more at load time. This adds roughly 10 ms to every start, including imports, which never render anything. The plot command should be the only one that pays for cairo, and only when it actually draws. On a machine where cairo cannot be loaded, drawing a picture should fail with a clear message saying why. The other commands should keep working.

Today the plot code calls cairo directly: `cairo_image_surface_create`, `cairo_create`, `cairo_set_source_rgb`, the text helpers, `cairo_surface_write_to_png`, `cairo_status_to_string` and so on. So the binary has to be linked against libcairo. The dynamic loader then resolves cairo and its whole dependency chain before `main` runs, whether or not `RunPlot` is ever reached. That startup cost lands on every command, and it is the reason for this work.

My plan is to keep including `<cairo.h>` for the types and enum values, such as `cairo_t`, `cairo_surface_t`, `cairo_text_extents_t`, `CAIRO_FORMAT_RGB24` and `CAIRO_STATUS_SUCCESS`, since those cost nothing at runtime. I stop referencing the functions as link-time symbols. Instead I `dlopen("libcairo.so.2", RTLD_NOW | RTLD_LOCAL)` on first use and `dlsym` each function into a struct of pointers. Each pointer is typed with `decltype(&::cairo_name)`, so the header still checks the signatures. An X-macro lists the nineteen functions once, which generates both the struct members and the lookup loop. Adding a call later then means one edit to the list rather than two. An alternative would be to move plotting into a separate plugin library, but that means a new build target and a new install location for a single command. Lazy binding flags on the linker are the other option, but they do not avoid loading the dependency libraries themselves. `dlopen` of the versioned soname is the smallest step that actually removes the cost.

The loader keeps its result in function-local statics, initialised by a lambda, so the work happens once per process. A failure is remembered in a static string. If `dlopen` fails I take `dlerror()`, and fall back to a fixed text if it returns null. If any symbol is missing I name that function. `LoadCairo` returns null and fills `error`. `RunPlot` checks this first, before opening the dataset, and prints "pictures cannot be drawn here (...)" with `kExitFailed`. A missing library then costs no dataset I/O, and the user learns the cause. I deliberately never `dlclose` the handle. The pointers must stay valid for the life of the process, and unloading cairo with fontconfig state live is asking for trouble.

Every call site in `RunPlot` becomes `cairo->name(...)`. `Text` needs the table too, so it takes a `const SCairo*` as its first argument and all its callers pass it along. The output path keeps its current behaviour: the write-aside-and-rename, the cleanup of the temporary file, and the message that uses `status_to_string` on failure. `dlfcn.h` has to be included. The build files must drop cairo from the command's link line and probably add `-ldl` where glibc still needs it. Otherwise the startup saving does not happen even though the code no longer needs the link. I still need to look at how the build finds cairo's headers once nothing links against it.

Edge cases are a system that has only an unversioned `libcairo.so`, which I don't try, and a cairo too old to have one of the listed functions. All of them are long-standing, so the latter is unlikely, but it is reported by name if it happens.

Tests should check three things. The non-plot commands no longer map libcairo, for example with `ldd` on the binary or by inspecting its loaded libraries. A plot still produces a byte-identical PNG. When cairo cannot be loaded, simulated by a library path that hides it, the plot command exits with the failure code and the message naming the reason, and leaves no output file behind.